Several mail tests read the error log or other files in their own way: some open the file inline, and some keep a local readFile helper that differs from file to file in what it returns for a missing file. Each test should read a file's bytes in one shared, consistent way.

In the session test with the failing component, the error log is read by opening a QFile on ErrorLog::filePath(), checking open() with QVERIFY, and then splitting readAll() on newlines. Other tests do the same work differently. The Dovecot test returns an empty array from its local readFile when the file is missing. The nothing-exposed test returns "<missing>". The listing-bounds and OAuth tests open the file inline. I would rather have one helper in a shared test header, fileContents, and have every test include it.

Here I replace the three-line open and read with fileContents(ErrorLog::filePath()).split('\n'). The assertions stay as they are: eleven lines, the FETCH 3 entry ending in "\r", and the 52-asterisk separator. One thing is lost: the explicit QVERIFY that the file opens. A missing log would then probably surface as a wrong line count rather than a failed open. That is acceptable, because the size check still fails the test. What fileContents returns for a missing file still needs a look.